On Linux, the game's windows do not show up in the dock under the installed desktop entry's icon. They appear as a separate, unrelated application, because nothing ties the windows to the entry, and the window class depends on what the executable is named. The windows should carry a fixed class, and the installed entries should name that class, so the dock groups them under the game's icon. Bringing an existing window to the front when the game is started again should also work reliably.

Today desktopEntryText writes Type, Name, Exec and Icon and nothing more. GTK derives WM_CLASS and the Wayland app id from the program name, so a dock has no reliable way to match a window to the entry. I want to set the program name and class to "Vornask" before gtk_init_check runs, and append StartupWMClass=Vornask to the entry. I could instead rename or symlink the executable, but then the class would still follow whatever the file is called. A fixed class removes that dependency. I also want a bringToFront that takes an activation token. The desktop only lets a window take focus for a start the user actually made, so I set the startup id and present the window with the time parsed from the "_TIME" suffix. If that suffix is missing or malformed, I fall back to GDK_CURRENT_TIME.

The installer test compares the whole entry text, so it needs the new line. Its listing of the install folder should also skip a ".vornask.sock" next to the lock, since the started copy probably creates that socket now. A GTK test under Xvfb should check that the WM_CLASS is Vornask/Vornask and that the stacking order changes on bringToFront. It should also check that a hidden window reports false and stays hidden.